Downloading an item list ties up one waiting task per item, each blocked on its handle until that item finishes. A large request can therefore spawn many idle tasks. Wanted: the caller's own task waits for every item and processes each one as it finishes, in any order, while keeping today's status reporting and error semantics.

Today downloadItems hands every item to the downloader and then starts a waiter in a TaskGroup that blocks in the handle's Wait. Those tasks exist only to block. The handle interface offers nothing but a blocking Wait, so the item code cannot learn that an item has ended without a thread parked on it. I am adding a completion hook to the handle, OnDone. It calls the callback once the item is finished, at once if it already is, and from any task. After that, Wait returns without blocking. The caller can then push keys into a channel from each hook and drain it on its own task, handling items in the order they end. Polling the handles would have been the other option, but it wastes effort and adds latency.

The downloader's result has to deliver the hook without holding its lock. That means gathering the hooks while the lock is held and running them after it is released, because a hook might re-enter the downloader. OnDone must also work when it is registered after the outcome has been delivered. Items that fail at hand-out never get a hook, so they must not be counted as pending. Tests should check that a hook is called exactly once, including when it is registered late. They should also check that cancellation and continueOnError still stop further hand-outs, and that every item ends up "downloaded" or "error".